When the user brings up the control box from the tray, it is activated but nothing inside it has keyboard focus. Pressing Tab does not reach its controls the way it would after clicking on the box, so keyboard-only users are stuck. Showing the box, or toggling it on, should put the keyboard on its first control.

Right now ShowControlBox applies the show flag and calls box_.activateWindow(). ToggleControlBox flips showFlag_, writes it to the user key and applies it, and never activates the window even when it is turning the box on. Activating the window is not enough. The box sets Qt::ClickFocus on itself, and when no child holds focus, keyboard input goes nowhere useful. So I want one helper that both paths call. It activates the window and, only if box_.focusWidget() is empty, gives focus to the first tab stop with Qt::TabFocusReason. If I forced focus every time, I would throw away whatever control the user last left focused, so the empty-focus check stays.

The tab_order helpers already provide FirstTabStop with a predicate, and SkinnedDialog uses it in the same way. Here any widget qualifies, so the predicate accepts everything. The control box now orders its tabs by position, so "first" follows the layout. In the toggle path I call the helper only when the box is being shown, never when it is hidden. FirstTabStop might find nothing, so I check for null. A test should show a freshly built box and check that the first control in tab order has focus. It should also check that a control already focused before a second show keeps focus, and that toggling the box off steals no focus.